The contest module reaches the setup dialog and the log window through different hooks. The log-window opener lives in the log-services registry, so there is no single place where the program or a test plugs in the contest entry points. The module's entry points, including the setup dialog, should be registered through one shared entry table. This would let tests swap them as a group and restore them afterwards.

Today the log window is opened through TLogWindowOpener, an interface that sits in LogServices and is installed with SetLogWindowOpener. The setup dialog is reached by calling RunContestSetupDialog directly. The contest module is moving its entry points into ContestEntries, and OpenContestLogWindow is already a callable slot there. The setup dialog needs a matching slot filled with RunContestSetupDialog. I'll add a RegisterContestSetupDialog in the dialog's file that assigns a lambda forwarding all six arguments unchanged. A lambda is the better fit than another interface class because the entries are plain function slots. It also makes installing and restoring them a simple copy.

The program's start must call RegisterContestSetupDialog once. I still need to check where the other entries get filled at start-up. The setup test should copy ContestEntries in SetUp and put the copy back in TearDown. It should set the log-window slot to a fake and register the dialog, then call ContestSetup. That pins down that the path through the entry reaches the real dialog, returns a positive reference, and opens the fake log window.